Several test files each carry their own copy of the pipe-based wake-up that ends the toolkit's wait when a timeout changes a modal window or answers a dialog. These near-identical copies drift apart in wording and form. There should be one shared version that every test uses.

This file defines its own reveil pipe pair, vide_reveil and reveille. The first call to reveille opens the pipe and registers its read end with Fl::add_fd; every call writes one byte. A timeout callback uses it so the toolkit's wait returns, much as a real X event from a click would. The modal and dialog test files have the same block, and another file writes it with a lambda. The comments differ slightly, but the logic is the same.

I am moving reveille into the shared helper file. It will be declared in the header next to vide_file and passe_avec, and the pipe and vide_reveil stay in an anonymous namespace there. Here I delete the local definition. This file probably needs the include that the other test files gain, but I still need to confirm where that header comes in. One shared pipe means every test writes to the same fd. That is harmless, because vide_reveil drains one byte per readable event. The existing modal tests should pass unchanged.